The system settings record (type 29) has its wire layout written out by hand in a separate visitor list. That list duplicates the struct and carries no presence information: it does not say which mask bit guards which field. So the generic record machinery used elsewhere cannot read, write, size, range-check or enumerate its presence for this record. I want the system record, its ancillary and display parts, and the four-text block to describe their own fields the way other records do. Wire handling and presence handling should then come from one description, keeping the same byte layout.

Today the type 29 body goes through a hand-written `systemWireFields` template. It calls the visitor once per scalar, byte array and text, in wire order, and a reader and writer built on it sit behind `readSystem`, `writeSystem` and `systemWireLength`. The text block has its own `readTextBlock`, `writeTextBlock` and `textBlockWireLength`. None of these know that `format` is guarded by bit 0 of `videoMask` or that `busRefresh` hangs off bit 1 of the top-level `mask`. Any code that needs that mapping, such as range checks, setting or clearing every presence word, or merging, has to restate it. That is the duplication I want gone.

I'll give `MxifSystem`, `MxifSystemAncillary`, `MxifSystemDisplay` and `TextBlock` each a static `fields(v, r)` in the same vocabulary the record codec already uses. `mask` declares a presence word, `field` ties a member to a word and bit, `each` ties array element n to bit n, and `sub` nests a part. The order must match the old visitor exactly, because the wire is just the fields concatenated. That means `recallPhaseMode` (top mask bit 0) comes after the multiview source array and before the address texts, and `busRefresh` (bit 1) comes last. Being a static template means a const record and a mutable one share one list. Since it adds no data members, the `sizeof(MxifSystemAncillary) == 32` and `TextBlock == 80` asserts still hold.

Texts are the awkward part. Their wire form is a count followed by a variable number of characters, which does not fit the fixed-size codec. I won't teach the codec about texts. Instead a small `textField` helper checks whether the visitor has a `text(name, t, mask, bit)` member. If it does, the text goes there whole. If not, the helper offers `count` and `chars` as two ordinary fields sharing the text's presence bit, so range and presence walkers still see them. A macro keeps the call sites short and derives the names. The text-aware reader, writer and length function for such records go in the text header. For the system record they replace `readSystem` and its siblings outright, rather than wrapping them.

Edge cases: a negative text count sends nothing, so the length stays 106 plus the six text counts that are not negative. Those six are `genlockStatus`, `secondText` and the four address texts. A short body must still make reading return false. `dskStageSource` and `meKeySelect` use per-element bits in their own words, not the record mask. I'm adding default member initializers to `TextField` and `TextBlock`. That makes them non-trivial to default-construct, so the test that memsets a `TextField` needs a `void*` cast to avoid a class-memaccess warning.

The settings source file needs follow-up work. The old visitor and reader/writer must go, and callers must move to the generic text-record functions. The presence helpers (set all, clear all, any set) and the range check used by assign and resume can then walk the field list. The include of `Main/bp.h` there is guarded by `__has_include`. I still need to check every caller of `readTextBlock`, `writeTextBlock` and `textBlockWireLength` across the project.

Tests should pin the empty text block at 16 bytes and a mixed block at 16 plus the non-negative counts. A text block must round-trip with the reader consuming exactly what was written and keeping a -1 count. The full system record must round-trip too, with every presence word set and texts of varied lengths, so the wire order is checked byte for byte. A truncated body must read as false.